The end-to-end tests for the configuration file, the memo backup and the yearly recurrence still depend on build switches. When a switch is not defined, the tests quietly report "skipped" with a note that the feature "is not built yet". These features are now part of the program, so a skip only hides a broken settings file, a missing backup or a wrong recurring memo. These tests should always run and always have to pass, so that a regression in any of these areas shows up as a failure and not as a skip.

Right now the file turns three preprocessor switches, E2E_HAS_CONFIG, E2E_HAS_BACKUP and E2E_HAS_RECURRENCE, into the constants kConfig, kBackup and kRecurrence. Three tests check them first and call GTEST_SKIP if they are false. These are the test where Escape saves the default settings and backs up the memo file, the test for the configured start position, and the test for a number that is not an integer. The Recurrence fixture also checks kRecurrence in its SetUp, before it calls EndToEnd::SetUp and builds its memo list. These guards were scaffolding from when the features were still unfinished. They now do nothing useful except offer a way to skip tests without anyone noticing.

I could leave the guards in place and make sure the build always defines the switches as 1. That keeps the weak spot, though: one missing define, and the tests skip again with no failure to show it. So I delete the switches, the constants and every guard that reads them. Each test then starts straight away with its own setup. The Recurrence fixture's SetUp calls EndToEnd::SetUp first, as it does today, and then adds its memos. I keep kDefaults, the expected settings text, as it is. The other end-to-end file with the Commands fixture and the search test gets the same treatment for its records and search switches, so nothing in the suite can be skipped this way any more. The build files probably still pass the E2E_HAS_* defines. They need a look, and those defines should go too, because nothing will read them.

No new assertions are needed. What matters is that these tests now run every time. They pin down that Escape writes the default settings and backs up the memo file, that the configured start position places the window, and that a number that is not an integer shows the error while the other settings are kept. They also cover yearly recurrence, where a memo 20 days back is due and one 14 days back is not yet due.